The data checks currently miss two things. First, the RV4K calculation now reads the guide's offset below the carriage top (A1) and the mass of carriage and piston (m0) by model alone, from whichever row it finds first. Nothing verifies that these values agree across all rows of a series, although D, M1max..M3max and Pmin are already checked. Second, nothing checks that the NQE guide-rod bushing positions and the overall length actually fit the body. Bad table data then silently produces wrong moments or impossible geometry, so both problems should be reported by the existing data-check run.

Today checkRv4kConstants groups RV4K by SeriesName. It flags any series where count(distinct D) + count(distinct M1max) + count(distinct M2max) + count(distinct M3max) + count(distinct Pmin) is not 5, meaning one of those columns takes more than one value. The RV4K record now uses two slots that used to be spare: offset 184 carries A1 (the guide offset) and offset 208 carries m0 (moving parts). Both are marked Constant, and the worked examples feed them into the moments and the energy. They are read the same model-only way, so they need the same guarantee. The simplest change is to add count(distinct A1) and count(distinct m0) and raise the expected total to 7, then update the comment. One subtlety: count(distinct) ignores NULLs. A series whose A1 is entirely NULL gives 0 and still fails the check, while a single NULL mixed with one value passes. That behaviour matches how the existing columns are handled, so I leave it as is.

For NQE I add a new check with the same shape as the others: return nothing if the table is missing, and otherwise collect offending row texts through offendingRows. The geometry works like this. At stroke 0 the plate of thickness T rests on the body face. The front bushing sits L2 − T/2 deep in the body, and the rear bushing sits a further L1 beyond that. The front depth must be positive, L1 must be positive, and the rear depth must be less than the body length L0. Also, L0 + T must equal the overall length A within 0.01. The calculation's bearing (L1, L2) and the slide-bearing outline (L1_M, L2_M) follow the same rule. So I union both pairs into one derived set with a label and test that set, instead of writing every condition twice by hand.

I write each condition as not(good) rather than as the bad comparison. That way a NULL in any column still makes the condition NULL rather than true, so the row quietly passes instead of being reported. Messages include the series, the pair, and for the rear bushing the computed depth against L0. The results are ordered by the message text so the output is stable.

The new check must also be registered in kChecks, or it never runs. A test should build a small NQE table with one good row and rows that each break exactly one rule: front bushing at or in front of the plate, rear bushing past L0, zero span, and A not equal to L0 + T. It should confirm that only those rows are reported, in order, and for both pairs. For RV4K, a test should show that a series whose rows differ only in A1 or only in m0 is now flagged.